Code that waits for the next key press can only ask for the current press count and ask again later, so it either sleeps too long and answers late or wakes often for nothing. It should be able to sleep until a press arrives, optionally only until a deadline, and wake at once when the press happens.

Right now `Press` takes the mutex, bumps `presses_` and stores the key only while `keys_` is under `kCapacity`. `PressModifierAlone` just bumps `presses_`. `Presses()` reads the count under the lock. Nothing signals a change, so a waiter has to poll. I'll add a condition variable `pressed_` and call `notify_all` in both press paths after the lock scope closes, so woken threads don't run straight into a held mutex.

The new `WaitForPressAfter(seen, until)` waits on the predicate `presses_ != seen`. That predicate absorbs spurious wakeups and a press that lands between the caller reading `Presses()` and starting to wait. I key it on the count, not on `keys_`, so a lone modifier or a press dropped at capacity still wakes the waiter. With `until` set it uses `wait_until`; otherwise it waits without limit. The method is const, so `pressed_` must be declared mutable in the header, which also needs the condition_variable, chrono and optional includes. Whether `Clear` resets `presses_`, and so could leave a waiter stuck or wake it wrongly, still needs a look.

Tests should pin down these cases:
- a wait returns after a press from another thread;
- a wait returns after a lone modifier;
- a wait returns after a press at full capacity;
- a wait returns at the deadline when no press comes;
- a wait returns immediately when the count has already moved past `seen`.